When a single command makes a very large number of text changes in a document, such as a replace-all or a big multi-caret edit, the outline does its upkeep once per change. Each pass asks the editor for the document length, finds the changed line, moves the outline rows and restarts the rebuild timer, so a command with a hundred thousand changes does all of that a hundred thousand times. Noting a change should cost almost nothing, and the outline should catch up once per run of changes. Its rows should still be correct whenever it is synchronised or painted.

Right now `NoteOutlineTextChange` does all of its work on every edit. Each call checks the document length against `OutlineImmediateRebuildBytes`. On a small document it clears `OutlineParsedEditor`. On a larger one it may call `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`, run `ShiftOutlineRows` over all entries and reset the rebuild timer. Each step is cheap on its own. The trouble is that the work grows with the number of changes in a command, and none of it needs to happen before the command ends.

My plan is to split it in two. `NoteOutlineTextChange` will only remember the editor and fold the edit into a running `EditedSpan` through `NoteEditedSpan`, passing the position and the lines added. The outline only cares where the changes began and the net number of lines. `FlushOutlineTextChanges` will take the pending span and clear it, and then do what the old function did, once. It uses `edits.From` for the line and `edits.LinesAdded` for the shift. With one change this is exact. With many, rows below the first changed line move by the net count. That is only approximate in between, but the rebuild timer replaces the rows soon anyway, so it is good enough. The line lookup happens after all the edits. That is still correct because text before the earliest change is untouched, so `From` still lands on the same line.

There are a few edge cases. If a change arrives for a different editor, the pending edits for the old one have to be flushed first, or they would be applied to the wrong document. By the time of the flush the editor may have been destroyed, so I check `IsWindow` before sending it messages. A flush with nothing pending returns at once, which lets me call it freely. The "lines inserted at the start of a line" adjustment still applies, now against `edits.From`. The net count is cast to int for `ShiftOutlineRows`.

The flush needs to run wherever the outline is read. `RebuildIfStale` and `SyncOutlineWithCaret` will call it first, so painting and caret sync never see rows from before the edits. The header comment also needs updating to describe the constant-time noting and the flush. Something has to call the flush when a run of changes ends. That is probably the editor notification code, through a message posted once per run and the update-UI handler. I will need to check that it flushes the outline there. The horizontal extent and completion timer have the same per-change cost and should get the same split.

Tests should cover several things. A run of several line-adding changes should shift rows below the first changed line by the net count, applied once at the flush. A change in a second editor should flush the first editor's pending edits against the first editor. Small documents should still clear `OutlineParsedEditor`. A flush with nothing pending, or for a destroyed editor, should do nothing harmful.